In the plugin browser, blocking a plugin gives no feedback when the block list cannot be written to disk. Unblocking already reports a failed save in the status bar. Blocking should report the failure the same way, so users know the change may not persist.

In PluginBrowserPanel::blockSelected, the unblock branch erases the uid from rack.scanner.blacklist, calls saveBlacklist with defaultVstBlacklistPath(), and sets the status text "Could not save the block list" if that returns false. The block branch calls rack.blacklistPluginUid(uid) and ignores any result, so a failed write goes unnoticed. I'm making blacklistPluginUid return a bool that says whether the save succeeded. That function lives elsewhere and needs a look, and so do its other callers, which probably ignore the new return value.

I'd rather not duplicate the status call in each branch. Instead I'll set a local saved flag in both paths and report once after the if/else. In the unblock path, the plugins' blacklisted flags still get cleared even when saving fails, and the list is still refilled with the row restored. A test should force a save failure for both block and unblock and check that the status message appears each time, and that it does not appear when saving succeeds.